The column-tree screenshot only shows the control at its starting position, with few enough rows that no vertical scrollbar appears. The way the control looks when scrolled fully right, where the vertical bar and the filler header above it come into view, is never captured. That corner is easy to break, so the screenshot should show it next to the normal view.

Right now ColumnTree builds one 520×230 sheet holding a single CColumnTreeCtrl at 500×210. It adds the drive columns and a couple of disks with their partitions, expands everything, selects an item and saves "control-column-tree". With so few rows there is probably no vertical scrollbar, and the view is never scrolled horizontally. So the place where the header has to stretch over the vertical bar, with a filler section above it, never appears in the picture.

I'll move the column and item setup into a helper that takes the control and a flag saying whether to scroll. ColumnTree then places two identical trees on one taller sheet: the second one 220 px below the first, and the sheet grows to 450 px high so both fit. The second tree calls ScrollTo with a large value (10000) so it lands at the far right, whatever the real content width is. That relies on ScrollTo clamping the value, which I still need to check. I'll also add partitions sdb2 through sdb6 under the second disk so the 210 px tree overflows and shows its vertical bar. Keeping both states in one image, not saving a second file, keeps the screenshot list unchanged. The resulting image should show the unscrolled tree on top and, below it, a tree scrolled to the right end with its vertical bar and a header that covers the area above it.